Row kinds in the compare view are plain integers: 0 means no line, 1 identical, 2 unimportant, 3 different, 4 orphan and 5 edited. The scroll strip, line drawing, the details pane and the navigation code each interpret these numbers on their own, through helpers and constants. Make the kind a named, type-checked value used the same way everywhere, so that a misread number cannot slip in unnoticed.

Today KindColor switches on raw integers: 0 gives the shadow colour, 2 blue, 3 and 4 red, 5 yellow, and anything else falls to default with an invalid colour. That default quietly covers identical rows. SideKindOf returns 0 for a missing side and kKindEdited for an edited one, and otherwise calls KindOf(row). Elsewhere, DrawCompareLine, PenOf, LineTextWidth and TLineDetails::SetRow take int kinds and compare them against kKindIdentical and kKindUnimportant. I'll switch all of these to a scoped TRowKind enum read from row.Kind, which the view code appears to carry directly now. Including compare/textLineComp.h in the headers makes the enum visible to them. The int defaults of 1 become TRowKind::Identical.

In KindColor I'll name every enumerator explicitly, with Identical returning an invalid colour on purpose, and drop the default case. That way the compiler can warn when a new kind goes unhandled. A trailing return stays after the switch for out-of-range values. The drawing code gets a matching KindBackground switch. A test should check that each kind maps to the same colour as before, and that Identical still gives an invalid colour.